The test helper for host events can only wait until the host's changes are both queued and applied. A test cannot hold the data-busy lock while it waits. So it cannot make several host changes land as one batch with one refresh. That makes batch behaviour untestable and the renames/deletions test timing-dependent.

Right now HostEvents::sync sends a marker broadcast and waits for it with waitMark. It then polls, within timeLimit, until the event queue is empty and the data-busy lock is free. The second half cannot succeed while the test itself holds CNOLDataBusyGuard, because the batch can't finish until the lock is released. So a test that wants the host's renames and a block removal applied together has no way to know they are all queued before it lets go. I'll split off the first half as queued(). It returns whether the marker was sent and seen, and sync() starts by calling it. This avoids duplicating the marker logic and keeps sync's behaviour unchanged.

The header needs the declaration, with a comment saying it means "queued, not applied." The TopBlocksObserver renames/deletions test should take the busy guard and make the four changes. It should assert queued() inside the scope, then call sync() after the scope ends. That pins down that the receiver sees each change exactly once, from one batch. One edge is that queued() relies on broadcasts being delivered in order after the events, which probably still needs confirming.